The agent never learns which processes and ports it is supposed to watch. The watched-process and port collectors therefore have nothing to report. When heartbeat is enabled, the agent should fetch its watch lists from the heartbeat server and keep them current, so that the collectors have up-to-date targets.

Right now Agent::Start starts the version-report and heartbeat tasks against hbsPool_, then the log-cleaning task, then the local HTTP API. Nothing fills the watch lists that the collectors read, and those lists live in histories_.watch next to the per-pid CPU map. I'm adding a cron::WatchListTask that takes the clock, the heartbeat pool and a reference to histories_.watch. I'm starting it through the same startAll(tasks_, …) path so that it shares the lifecycle and shutdown of the other tasks.

The lists only come from the heartbeat server, so the task should run only when cfg->heartbeat.enabled is set. The other heartbeat tasks are started without that guard, probably because they check the flag themselves. I'd rather keep the condition visible here with a comment than depend on WatchListTask doing the same check.

With heartbeat disabled, the watch lists stay whatever they started as, probably empty. I still need to look at how the collectors behave with empty lists.

A test should cover two things. With heartbeat enabled, the task is registered and writes the server's response into histories_.watch. With heartbeat disabled, no request goes to hbsPool_ and the lists stay unchanged.